Two things in the HTTP connection's request handling need fixing. First, when a chunked body breaks the coding's grammar, the request is still completed and handed to on_request as if it had ended normally, and a subclass such as the proxy has no way to learn that the framing broke. Such a request should not be completed, no further input should be read, and subclasses should be told. Second, HTTP/1.0 keep-alive is honoured only for the exact value "Keep-Alive". It should be honoured for the keep-alive option in any letter case and at any position in the Connection list.

Today, in `on_recv`, a body that the `chunked_decoder` reports as malformed counts as ended. The code drops `keep_alive` and calls `complete_request()`, so `on_request` runs for a message whose end was never found. After that there is no separate signal to subclasses. I want the malformed case split off before the `ended` test. There I stop reading at once, clear `keep_alive`, call a new virtual `on_framing_broken()` that does nothing by default, and return without completing. The bytes the decoder accepted before the bad one have already gone to `on_data`; nothing after them should.

Dropping later input already exists for an over-long head through `head_refused`. Rather than adding a second flag, I am renaming it to `input_refused` and setting it in both places, so the early return at the top of `on_recv` covers both. The header comment on the hook and the flag has to say this too. Only the `chunked` path can be malformed. A Content-Length body keeps the `body_received >= content_length` test unchanged.

For HTTP/1.0, `parse_head` compares `get_header("connection", head)` to "Keep-Alive", which is an ad hoc lookup beside the strict `request_facts` reading. I am switching it to `facts.names_option("keep-alive")`, which matches any letter case across every Connection line. Tests should pin down several cases. "Connection: x, keep-alive" must keep the connection open. "keep-alive-x" must still close it. A broken chunk must call neither `on_request` nor read any later request, and the hook must fire exactly once.